From the help pages there is no way to see the keyboard shortcuts or the About box. A reader has to leave help to find them. Each help page should offer both, in its top right corner above the notes, reachable by mouse and by Tab but not by the arrow keys, which should stay with the page's own buttons. The About button should read as "About Lexora" to screen readers. Separately, the example boards on the help pages should keep their light look even when the windows are set to dark colours, so the illustrations stay as the notes describe them.

Today HelpPageWindow builds the example BoardViews on light shading and sets out Home, Return and, where the page has them, Next and Back along the bottom row. The KeyboardNavigator gets those buttons in their left-to-right order, and Esc means Home, or Return when Return is shown. Nothing on the page leads to the shortcuts list or the About box. With the new dark window scheme, the example boards would also probably follow the scheme. That would undercut the comment that every example letter stands on the light grey.

I add two PageButtons, "Keyboard shortcuts" and "About". PageButton only knows Forward and Backward, and both draw an arrow, so it needs a Direction::None for a caption on its own. I place the buttons in twips on the canvas, like the others: a shared CornerTop of 60, shortcuts at left 11040 and 2280 wide, About at left 13560 and 1455 wide, both 495 high like the bottom buttons. Each click opens its dialog modally with exec(), parented to the page. ShortcutsWindow comes in through its header. I still need to check that AboutBox is declared somewhere this file already includes. I give the About button the accessible name "About Lexora", because "About" alone says little. Object names and header accessors let tests find both buttons. For the boards, I call keepScheme(Scheme::Light) on each view alongside setShading. That pins the examples to the light form instead of special-casing colours elsewhere.

For the keyboard, the simplest choice would be to append the two buttons to the navigator's order and leave it there. But then Left/Right would walk from Back into the corner buttons, and those are not part of paging. So I append them after the page buttons, which gives Tab a natural end, and mark both with setTabOnly, so the arrows keep to the bottom row. Esc is untouched: it is still Home, or Return when Return is shown.

Tests should check several things. Both buttons exist on every page. Their clicks open the right dialogs. The About button's accessible name is "About Lexora". Tab reaches shortcuts and then About after the page's own buttons, while the arrow keys never land on either. An example board on a help page keeps the light scheme while the current scheme is dark. The palette tests now run both schemes, and they should also reset the scheme to light in cleanup, so one test's dark setting does not leak into the next.